The host's command interpreter cannot take procedure definitions such as "global proc name() { ... }". Interface scripts that define procedures and later call them by name therefore fail. Today a call resolves only to plug-in commands, host commands, procedures set by tests, or fixed query answers. Scripts should be able to define argument-free procedures that run their body when called. Redefining a procedure should replace it. Malformed definitions and procedures that call themselves endlessly should be reported as errors rather than hanging or crashing.

Right now Interpreter::execute parses a line straight into CommandCalls. Interpreter::run then tries plug-in commands, host commands, and host().settings.procedures, which hold fixed answers set by tests. Anything else fails with "Cannot find procedure". A "global proc" line has no way to get through. I plan to pull definitions out of the line before parsing and store them by name in host().settings.scriptProcedures. That map will probably be declared beside the extraction helper in the interpreter area. Only the remaining text gets parsed. Extraction has to skip braces inside strings. It should reject definitions with parameters, no body, an unclosed body, or no name.

When a call matches a defined procedure, run checks it before the test procedures and hands the body to a new runProcedure. That function re-enters execute with display off and origin "script". It passes a copy of the body, since the body may redefine itself. An m_procedureDepth counter, capped at kMaxProcedureDepth, stops endless recursion with "nested too deeply". The header comment also needs updating. Tests should pin down these points: definitions run nothing when defined; bodies run when called, by bare name or "name()"; a redefinition replaces the old one; bad definitions report errors; endless recursion fails.